The compare dialog's difference list opens cramped: it shows few rows and cuts off columns, so reviewing which settings differ between receiver and file means constant scrolling. The search box also has no label. The dialog should open with a roomy list, every column whole, and a labelled "Find:" field.

Right now CompareDialog sets up list_ with four columns whose widths are given in characters (28, 26, 16, 16) and marks it checkable, but says nothing about its height. The layout is a Column of summary_, search_, list_ and a row of buttons. The list's size is left to the renderer, which is why it comes out small. search_ sits in that column with nothing saying what it is for. The list needs a way to ask for a minimum number of rows, and the Qt binding has to honour it: set a minimum size from the summed column widths and the requested row height, plus the frame and scroll bar.

In the dialog I ask for 14 rows and label the search field "Find:" through the Item overload that takes a caption. I do this instead of fixing a pixel size, because the binding already converts character widths to pixels with font metrics, so the list scales with the font. A test should check that visibleRows() defaults to 0 and returns 14 once it is set. It should also check that the minimum width covers all four columns.